A host can switch the driver between PCM and DSD with kAsioSetIoFormat after createBuffers. Today that switch stops any running stream and changes the sample type, but it leaves the host's buffers in place. Those buffers were sized for the old format, so the host can then write past them. The switch should be refused while buffers exist, whether they are streaming or idle. A running stream and the current format should stay untouched, and switching without buffers should keep working.

Today futureSelector handles kAsioSetIoFormat by checking whether the requested format differs from dsdMode. If it does, it calls stopIfActive and flips dsdMode. Stopping protects the stream and its ring, but the buffers the host got from createBuffers stay allocated at the size of the old sample type. Once the type reported by getChannelInfo changes, the host's writes no longer fit those buffers. Stopping, or even rebuilding the stream, cannot fix this, because the host owns the pointers. So I refuse the other format with ASE_InvalidMode whenever channelBufferCount is nonzero, and log the refusal. A stream cannot run without buffers, so this check covers the streaming case too, and the stopIfActive call goes away. Asking for the format already in use still returns ASE_SUCCESS, since dsd equals dsdMode and the check does not apply.

The stream tests need to change to match. The out-of-order test swapped formats while streaming and expected the stream to stop. That case drops out, and only the rate switch remains there. The query test sets DSD while buffers exist, so it has to call disposeBuffers first. A new target test should pin down the refusal in both directions. The stream must go on after a refused switch, and GetIoFormat and the channel sample type must stay unchanged. After disposing the buffers the switch must succeed, and DSD buffers must then block a switch back to PCM.